The send command is the only place that can read a HOST:PORT address. The gateway command, which is coming soon, will need the same input, probably for its own TCP bus option. The address should be read one way for both commands: the same bracketed-host rule, the same 1 to 65535 port range and the same complaint texts. Each complaint should still name the option the user typed.

Today the send command's ParseHostPort does all the work itself. It splits the text at the last colon and rejects input with no colon or nothing after it. It strips one pair of brackets so that [::1]:3001 works. It reads the port digit by digit and stops once the value passes 65535. It then requires the port to be within 1..65535 and the host to be non-empty, and stores the result in SendArgs. The option name "--tcp" is built into every message. Copying this loop into the gateway arguments would let the two commands drift apart. So I am moving the parsing into a shared app/host_port unit. Its ParseHostPort takes the option name and returns either the complaint text or a HostPort. The send wrapper then only copies host and port into SendArgs, or returns the complaint.

I need to check that HostPort resolves unqualified in the send file, probably through the tvx::app namespace. The gateway argument parser probably has to call the shared function with its own option name. Tests should pin the send messages so they stay the same. They should also cover a bracketed IPv6 host, ports 0 and 65536, a very long digit string, a non-digit port, an empty host, a trailing colon and a missing colon.